After a file changes on disk and is described again, its record keeps the whole fresh description block alive only to remember which keys the file reported about itself. That block belongs to the host's memory and is shared with whoever produced it, so the record holds a host block longer than it needs to, and its behaviour can depend on that block's later contents. The record should keep just the list of reported keys as its own data. Project values for those keys must still be skipped when a stale file is mentioned again, exactly as today.

Today `TakeDescription` clears the told keys from `r->props` and merges the fresh description in. It then merges `r->given` over it, using `fresh` as the exception set. Finally it retains `fresh` into `r->told`, releasing any earlier one. `FileRecordFromDescription` later checks `r->told != nullptr` for a stale, not newly created record and passes it to `MergeProps` as `except`. `MergeProps` calls `FindEntry(except, e.key)` only to ask whether a key is present. The values in that dictionary are never read. `DestroyRecord` has to release it alongside `props` and `given`.

The record pins a host-managed, reference-counted block until it is described again or destroyed, only to answer "was this key told?". Because `fresh` comes from outside, another holder can still reach it. Whatever happens to it afterwards affects which project values get skipped. The record needs only the key set, so I will store the keys themselves.

I will make `told` a `std::vector<int32_t>` of the keys. In `TakeDescription` I collect them from `fresh->entries` before merging and use the same vector as the exception for the `given` merge. Then I move it into the record. `MergeProps` takes `const std::vector<int32_t>*` and tests membership with `std::find`. I also need to check that `<algorithm>` is reachable, since only `<vector>` gets an explicit include. A linear scan is fine because descriptions hold few keys. A set or a retained copy of the dictionary would add machinery without much gain. Copying the dictionary would still keep values the record never reads. The vector is destroyed with the record by `~FileRecord()`, so the explicit release in `DestroyRecord` goes away. The forward declaration of `MergeProps` must change to match.

The "has been told" test in `FileRecordFromDescription` becomes `!r->told.empty()`. One difference needs a look. A fresh description with no entries used to leave a non-null `told`, so the flag was true but nothing was excluded. Now the vector is empty and the flag is false, so nothing is excluded either way. The merge comes out the same. If `fresh` could ever be a list, its `entries` would still be collected as keys. The old `FindEntry` lookup on a list may have behaved differently, so I should confirm that descriptions reaching `TakeDescription` are always dictionaries. `MergeProps` tolerates a null `from`, but collecting the keys dereferences `fresh` directly. Callers probably always pass a valid block, and I will confirm that.

Any other place that reads or releases `r->told`, such as a copy or reset of records, has to follow the new type. The `told` name in `FileRecordFromDescription` is a local bool that shadows nothing problematic, but the expression changes. `kToldKeys` removal and the `given` merge order stay as they are.

A test should describe a file, change it on disk, and re-describe it with a fresh block that sets some keys. Then it mentions the file again from the project with stale `seen` facts and values for both told and untold keys. The told keys must keep the file's values and the others take the project's. A further check is that the fresh block is no longer retained once the caller releases it. A record that was never re-described must still merge every project value.